Loading a WAV file that is well formed but holds no sample data does not fail cleanly. Instead, creating a sound buffer for zero sample frames ends the whole program. Such a file should just make the load return -1, with no sound handle and no buffer left behind. More broadly, damaged or odd sound files of all kinds should either load sensibly or fail without leaking anything, and that should be checked.

In LoadSoundMemImage, once the format and PCM data are parsed, the code calls SetupSoundBuffers with pcmSize. It does this even when the data chunk is empty or shorter than one sample frame. Asking the platform for such a buffer ends the program rather than returning -1, so the existing error path never gets a chance to run. I could add a check inside SetupSoundBuffers, but the load function already has the right cleanup on failure: it logs, frees pcm and deletes the handle. So I'll add one condition in front of the call: when pcmSize is less than format.blockAlign, take that same branch. That treats "not even one frame" exactly like a failed allocation.

The test should cover more than the empty case. Each file is written to ssez/bad.wav and loaded through LoadSoundFile. On failure, g_Sound.liveCount and platform::LiveSoundBufferCount() must be unchanged. The cases are an empty data chunk, zero channels, an oversized fmt chunk length, plain text, and an empty file. One positive case matters too: a header whose average-bytes-per-second field is garbage should still load, and the record's format.avgBytesPerSec should come out as 176400, derived from 2 channels, 44100 Hz and 16 bits. That pins down that the format fields decide the value, not the stored field. Whether the other damaged cases already fail cleanly today still needs a look when the test runs.